On an upright screen, the pause screen's drawing toy and its "PAUSED" title sit 96 units right of the middle, which leaves them too little room. They should be centred in the space right of the icons, and the logo's first letter should not be cut off. Tests need to read the length of the toy's second arm to check that the toy's reach is measured from that centre.

The test view hook answers a JSON text with the screen state, the letters, the overlays, the wheel and the result lists. It carries m_pauseChoice, m_pauseCursor and m_pausePanelY, but nothing from the drawing toy. Elsewhere, p_PlayWithToy clamps m_toyArm to between 0 and reach. The toy's centre moves to the middle of the room right of the icons' 96 units when the screen is upright, so a test has to see m_toyArm to confirm that the clamp holds against the new reach. I add a "toyArm" field next to the other pause fields and format it with std::to_string, the same way as the fields around it.

The field goes in the same object as the others, so the JSON layout otherwise stays as it is. The header comment also has to list the arm's length among the things the hook reports. A test should probably drive the toy on both an upright and a landscape screen. It should then check that toyArm never goes above the reach for that screen's centre and never below 0.